BULK COLLECT can now keep its rows in a compact form (keys 1 .. N), but the fast FORALL path still reads each bound collection's elements by key from its element map. A typical load-then-FORALL program, with binds such as r(i).id, would therefore force a large fetched collection back into per-element form just to bind it, which costs the memory and time the compact form is meant to save. FORALL should read bind values straight from compactly held rows. Results and error behaviour must stay the same, including the fallback to running rounds one by one.

Today `gatherDirect` walks the rounds and, for each bind, finds element k in `colls[p]->items` (with a `lastColl` cache, so consecutive binds on the same collection share one lookup). It then descends through record fields from path index 3 onward and gives up on any missing element, missing field or non-scalar value. With `Collection` now exposing `items()` as a method that first turns compact rows into the map form, that access would expand a bulk-collected collection on every FORALL over it. The fix is to read the compact form directly when `compact()` is non-null, and to keep the map lookup for everything else.

I'll pull the per-bind read into a small helper that takes the collection, the bind path and k, and fills a `PlValue`. For compact rows the keys are exactly 1 .. `size()`, so k outside that range returns false. A path of length 3 on non-record rows means the element itself, which is column 0. A path of length 4 names a field, resolved through `column(path[3])`. Any other shape, such as a whole record or a deeper path, returns false and lets the round-by-round path handle it and report the error, as today. The non-compact branch stays the existing map lookup plus field walk. I drop the `lastColl` cache, so there is one lookup per bind per round. That is simpler and seems a fair cost. Each value is moved into `rows.cells` once the `scalar` check passes.

Tests should bulk-collect into a record collection and into a scalar collection, then FORALL-insert using r(i).field and c(i). The inserted values must match, and ideally the collection should still be compact afterwards. A FORALL whose range goes past the collected count must still fail with the same per-round error. An unknown field name on compact rows must fall back the same way too. Map-backed collections, including ones holding gaps, must behave exactly as before.